Several test files define small file-local helpers and aliases under very generic names, such as a diagnostic builder called `error`, a type-error builder `err`, `warning`, `shown`, a `Paths` alias and a `kHost` constant. When test sources are compiled together, for example in a combined or unity-style build, these names can collide or become ambiguous, and the tests stop building. Each helper needs a name unique to its file that says what it builds. Expected diagnostics, test cases and behaviour must stay exactly the same.

In the function-call test file, a helper in the anonymous namespace named `error(message, code, range)` builds a `Diagnostic` with the given message, no data (`std::nullopt`), the given range, `Severity::Error` and the given code. It is used throughout the case tables of `ArgumentsAgainstParameters`, `TableArgumentsAndShadowing` and `StructArgumentsAgainstTheirFields`, and also in `ADeclaredSourceTableIsATableArgument` and `OnlyFunctionsInTheCalledNamespaceResolve`. The name is as generic as a name can be. Other test files follow the same pattern with `err`, `warning`, `shown`, `Paths` and `kHost`.

The cause is the anonymous namespace. It keeps a helper out of other object files, but it does not help once several test sources end up in one translation unit. That probably happens in a combined build. Two anonymous-namespace functions with the same signature then redefine each other. With different signatures they overload quietly, and a call can pick the wrong one. A name like `error` can also clash with an `error` function or enumerator pulled in through headers. So each helper needs a name that is unlikely to repeat elsewhere. `call_error` fits this file because every diagnostic built with it comes from checking function calls. The other files get `sig_err`, `shown_context`, `file_warning`, `DocumentPaths` and `kMultiHost` for the same reason.

I could instead wrap each test file in its own named namespace, or exclude some files from the combined build. The first adds nesting to every file and still leaves `error` next to any same-named declaration brought in by `using`. The second hides the problem rather than fixing it. Renaming is local, easy to check, and the new names also read better at the call sites.

Within this file the rename has to reach every use, including the two standalone tests outside the case tables. Missing one would either fail to compile or, worse, bind to some other `error` that happens to be visible. The longer name changes how the calls wrap. The argument lists need realigning under the new name, and a few long messages move onto the line after `call_error(` to keep within the formatter's width. I only re-wrap the lines. The message fragments keep their exact text, including the em dash escape and the backticked type names, because the tests compare whole `Diagnostic` values. The `Diagnostic{...}` literals built directly for warnings and expansion frames do not use the helper and stay as they are.

The helper's body stays as it is: same argument order, same `std::nullopt` data, same `Severity::Error`. Everything the tests expect is therefore the same as before. The other files get the same kind of treatment: `err` becomes `sig_err` at every case, `shown` becomes `shown_context` at both calls, `warning` becomes `file_warning` with its default `data` argument kept, and the path alias and host constant change in every test that uses them.

No new test is needed, because nothing about the product's behaviour changes. What has to hold is that every existing case still passes with identical expected diagnostics and ranges. The files also have to build both on their own and when compiled together with the other renamed test files, with no ambiguous or duplicate helper names left. Building the combined test target is the real check. Running the function-call, signature-parsing, completion-context, file-diagnostics and file-registration suites then confirms that no expectation moved.